The main window forgets where the board and game-control windows were: each start lays them out afresh. An odd stored spot, such as one above the top edge, should be pulled back into view. When the frame grows, for example when it is maximised, the board keeps its old size and the new room goes unused. The saved places should be used on start and written back on close, and the board should grow with the frame. Closing should also leave nothing of the engine or the game record unreturned, and the tests should fail if it does.

Today the test builds the main window from the UI hooks and the argument list alone. The main window makes its own user-interface object after the engine and keeps it in a unique_ptr. ArrangeWindows, per its comment, only puts the board and the control window side by side in the visible area. Nothing in it mentions saved positions or later resizes, so probably both windows start wherever the layout puts them, and the board stays the size it got at first.

My plan is to move the user-interface object out of the main window. The caller creates it first and passes it in, and it outlives the window. Its translation table is then ready before the engine exists, and Attach hooks the engine to it. In the fixture I keep it as a member declared before m_main, so it is destroyed after the window. The internaMenu test builds two extra windows at once. Each needs its own user-interface object, since each one is attached to an engine. The second one takes the first one's Locations() so both read the same place. Every construction in this file gets the extra argument. Other callers, like the screenshot runner, need the same care, and that runner probably has to create the object itself.

On start, the main window reads the stored board and cursor positions from the settings, and the first arrangement uses them. ArrangeWindows must clamp a bad value: a cursor window stored at (900, -20) should end up at the top, y of 0, and to the right of the board. To let the board follow the frame, I install an event filter on the MDI area's viewport so ArrangeWindows runs on every resize. I prefer that to hooking the main window's resize, because the viewport's size is the room that matters. On close, the current spots go back to the settings. I also want a static list of problems found at teardown, so a leaked engine object or record shows up in the exit status and in tests.

The new test has to reset m_main first, so its own window is the only one reading and writing the settings. It writes the two positions and opens a window. It checks that the board is at (40, 50), the control window is at y 0, and its x is not left of the board's right edge. It then resizes the frame to 1600 by 1100. The resize lands through events, so I need QTRY_VERIFY to see the board view grow by more than 200 pixels. The control window's right edge must stay inside the central widget. Next I move the board to (12, 14) and close. Reading the settings back should give (12, 14) for the board and top 0 for the cursor window. The shutdown problem list must be empty.

Two things need care. The test writes a real settings file under the locations from the environment, so it removes that file at the end and calls init() to rebuild the fixture's window for the tests that follow. The window must also be fully closed inside its own scope before the positions are read back, or the save has not happened yet.